When the player quits while the game is on a display, a deadline starts: if the game is not done after the grace period, the process is ended, or its display cut, with a line saying the display did not answer. On a busy machine a long shutdown can run past the grace while still making progress, and the deadline then ends it as if it were stuck on an unresponsive display. The deadline should tell a main thread that is still working from one that is blocked. It should give a working thread more time, a bounded number of times, and still act promptly on a blocked one. The header comment should say so.

Today `StartQuitDeadline` arms a one-shot `CLOCK_MONOTONIC` timer for `kQuitGraceSeconds`. When it fires on the main thread, `OnQuitDeadline` checks that the quit signal is still pending and then acts. Wall-clock time is the only measure. A shutdown that is busy writing or tearing down, but getting only a slice of a loaded CPU, looks the same to the handler as one blocked forever in a display call. The first gets cut short, and its stderr line wrongly blames the display.

The difference between those two cases is how much CPU the main thread used during the grace. A thread blocked on a socket to the display uses next to none, and a working thread uses a noticeable share. So in `PrepareQuitDeadline` I get the main thread's CPU clock with `pthread_getcpuclockid`, and `StartQuitDeadline` records its reading. When the timer fires with the signal still pending, the handler compares the current reading with the recorded one. If the thread used at least a quarter of the grace, I re-arm the same timer for another grace, reset the baseline and count the extension. The threshold is a quarter, not a larger share, because on a busy machine a working thread may get only part of a core. I cap extensions at four, so a thread that spins forever still ends within a bounded time.

I could run the timer on the thread's CPU clock instead, but a blocked thread would then never reach the deadline, which defeats its purpose. Lengthening the grace would only delay the blocked case, which is exactly the case the deadline exists for. Measuring CPU time at the moment the wall-clock timer fires keeps the fast answer for a dead display.

All of this runs in a signal handler. `clock_gettime` and `timer_settime` are async-signal-safe, and the shared values the handler changes are atomics. I assert that the 64-bit atomic is lock-free, since the handler reads it. If the CPU clock cannot be obtained or read, the reading is 0, the difference never reaches the threshold, and the deadline acts as it does now. `StartQuitDeadline` resets the extension count, so each quit starts fresh. The check for the signal having been cleared stays first, so a test that clears its own signal still just stops the deadline. The header comment describing the deadline needs a sentence about the extension too.

Tests should pin down three things. A main thread that spins through the grace gets re-armed, and the deadline acts after at most four extra graces. A main thread that sleeps or blocks is acted on after the first grace. A new `StartQuitDeadline` after a cancel starts with no extensions used.